A UTF-16 path list that an editor saves with one line-feed byte after its last zero is treated as having an unended path, so the strict level refuses the whole list. Trailing blanks, tabs or CR LF bytes have the same effect. White space alone after the last zero should name nothing, in either encoding. Text after that white space should still be kept and reported.

Today ReadPathList checks what follows the last zero with OnlyLineEnds, and it only accepts '\n' and '\r'. In the UTF-16 branch it checks the decoded entry and also treats any odd byte count as unended. A single "\n" byte after a UTF-16 list is an odd byte, so it becomes unended = "\n". A bare CR LF byte pair decodes to one unit, 0x0A0D, which is not a line end either. Blanks and tabs fail in both encodings. I will make the check work on the raw bytes left after the last zero, whatever the encoding. To do that I track where the current entry starts in the UTF-16 loop. The new check accepts space, tab, CR, LF, VT, FF and also zero bytes, because the high bytes of UTF-16 white space are zero. I prefer this to decoding and then checking, because a lone trailing byte cannot be decoded. The odd-byte flag then only matters for building unended. The header comments have to describe the new rule.

Tests should cover these cases: one line-feed byte after a UTF-16 list, CR LF bytes after a UTF-16 list, UTF-16 blanks and a tab, and UTF-8 blanks and line ends. All of them should give an empty unended. Three cases should keep their text: "\n/b" after the zero, two spaces followed by a stray byte, and a UTF-8 path after blanks. A core-level test should show that the strict level takes both paths of a UTF-16 list that ends with a line feed.